Page downloads do nothing right now. Fetching a list page returns empty text at once, so the list-page command and the command-line fetch never get any content. The fetch should really happen. It should issue an HTTP GET for the address and show the fetching status in the panel. While it waits, the window has to stay responsive without burning processor time. It should give up after a short fixed time-out and return empty text, and it should decode the GBK page into text. The time-out must be testable without real waiting.

Right now GetSource ignores both ops and the address and returns an empty string. Its comment assumes the download comes with the request object, but nothing drives that request. I want it to set the status panel to the fetching text and make a client through CreateHttpRequest. It should open the address asynchronously with GET and send. Then it polls ReadyState until the request is complete. The finished body goes through FromGbk, the request is released, and one more DoEvents runs before the text is returned. If the client cannot be created or Open fails, I return empty, the same as a time-out, so callers handle only one failure shape.

The waiting is the delicate part. A tight loop around DoEvents would spin the processor. Instead I add DoEventsWaiting to MainWindowOps. It blocks in the Qt event loop with WaitForMoreEvents, and a single-shot precise timer wakes it. The cap for each pass comes from the clock's UntilNextSecond. That value is always between 1 and 1000 ms, never zero, so the loop neither busy-spins nor oversleeps a second boundary.

The time-out counts whole seconds. The loop gives up once Seconds() minus the start exceeds kSourceTimeoutSeconds (3). Because the count is whole-second, the actual give-up lands between 3 and 4 seconds after send. I put the clock behind SourceClock with a swappable global, and SetSourceClock(nullptr) restores the system clock. That way a test can inject a fake clock and pin down three things: no give-up at a difference of exactly 3, a give-up at 4, and an empty result when Open fails. Tests should also check that the body is GBK-decoded and that the fetching panel text is set.